The picture engine's open and save dialogs each repeat the same logic: find the owning form, show the file dialog, do nothing on cancel, and on any failure show a critical message under the form's caption. The copies can drift apart, and the open path sets the mouse pointer with bare numbers (11 and 0) that readers have to decode. I want the two dialogs to share that logic and the pointer values to be named. Users should see exactly the same behaviour as today, including the same messages, owner window and cancel handling.

Today `dialogShowOpen` and `dialogShowSave` in `clsASMpic` each do the same steps. They get the box's form through `parent_form`, build a `FileDialogRequest` whose last field is the form's handle (or 0), call `platform().file_dialog` inside a try block, and return early when nothing is chosen. Any `std::exception` ends in `platform().message_box` with the form's caption (or an empty string), a fixed text and `MessageIcon::Critical`. Apart from the request they build and their message text, two things differ between them. One is the work done with the chosen path: loading into the box, or saving the box's image. The other is that the open path first makes the box visible again and resets the mouse pointer before showing its message. The open path also sets the pointer to 11 around `PictureBox(box)` and back to 0, with nothing at the call site saying what those values mean.

My plan is a small template in the anonymous namespace next to `parent_form`. It takes the box, the request, the failure text, a callable that uses the chosen path, and an undo callable. It fills in `request.owner` from the form, runs the dialog and the use step inside the try, and on an exception runs undo and then shows the message. Both dialogs then only build their request without the owner and pass lambdas. I pass the form to the use callable because the open path needs it for the pointer and `refresh`, while the save path ignores it. The save path's undo is an empty lambda. I could have returned the chosen path and kept each caller's try block, but then the failure handling would stay duplicated, and that is the part most likely to drift.

For the pointer values I use named constants, `kHourglassPointer` and `kDefaultPointer`, in place of 11 and 0. The settings dialog currently keeps its own local `kHourglass = 11`, which is going away, so the names should probably live in a shared header both places can include. I still need to check where they end up and that they keep the values 11 and 0. I also have to confirm that `FileDialogRequest` is an aggregate whose `owner` member can be left out of the brace initializer and assigned afterwards.

Ordering and edge cases must not change. An exception can come from `file_dialog` itself, not only from loading or saving. It sits inside the try in the helper just as before, so the open path's undo still runs in that case and makes the box visible even if it was never hidden. That matches the current behaviour. A cancelled dialog still returns quietly with no message. Undo runs before the message box, as it does now, and the caption still falls back to an empty string when the box has no form.

A test should check several things. Cancelling either dialog shows no message and leaves the box untouched. A failed load shows "Error loading picture file" with the form's caption and the critical icon, and the box ends up visible with the default pointer. A failed save shows "Error saving picture file". The request carries the form's handle as its owner, or 0 when there is no form. A successful load sets the hourglass pointer and then returns to the default.